A register backup killed partway through (for example zerith-cli hit with SIGKILL) leaves a temporary file in the target folder until a later backup removes it. A killed backup should leave the folder exactly as it was, so stray partial files never appear beside real backups.

RegisterBackupFile is gaining a choice of naming, so that a copy can be written into a file without a name and only linked into place once it is whole. SQLite's own backup writes that way. PostgresRegister::backup currently calls RegisterBackupFile::start with only the path and the umasked mode. Its copy is a register opened on a name of its own, probably a fresh connection opened by path, so it cannot work on a descriptor with no name. The unnamed-file handling in the SQLite layer is also probably not something this path should rely on.

So I pass RegisterBackupFile::Naming::Named explicitly and say in the comment why. For PostgreSQL, a killed backup still leaves its file, and the next backup removes it. A test for the PostgreSQL backup should still check that older guarantee: after a kill, the next run cleans up and leaves a whole backup.